The journal-window tests repeat the same two pieces of code in more than one test file. One looks up a menu action by its text, such as "Beenden". The other waits until the journal window is the active window again after a message box closes. The copies are drifting apart. Each should exist once, in the shared test support, so every test behaves the same way.

Today the exchange test has a static `backTo` helper, and the journal run test has the same wait-and-reactivate loop written inline. The loop waits 50 ms up to ten times, calls `kelq_test::showActive` when the window is not active, and finally asserts the journal is the active window. The menu search is also duplicated. `JournalRun::dateiAction` returns the first match and raises ADD_FAILURE when there is none. The exchange test's copy keeps scanning and returns the last match, with no failure report. I'll put both into the shared `ov_test` support header as inline free functions taking the journal by reference.

The menu helper follows the `dateiAction` form: return on the first hit, otherwise ADD_FAILURE and nullptr. That way a missing action is reported even where the caller only does ASSERT_TRUE. The header now needs QAction, QMenu and QMenuBar, and the exchange test can drop its own includes of QAction and QMenuBar. `clickBackInto` uses ASSERT_EQ, so it returns void. A failure there ends only the helper, so callers keep going unless they check for it. That matches the old `backTo`. The existing tests, unchanged in behaviour, are the check.